A few lines in the drawing helpers run past the line length the rest of the project keeps to. A one-line function body and a two-variable declaration are written on single long lines. These should be wrapped to the project's usual style so the source reads consistently and the automatic formatter leaves it alone. Behaviour must not change.

The helper nearest wraps std::llround in a cast, and its whole body sits on the signature line. Inside forFilledEllipse, the declaration of left and right clamps the span x ± half to the layer's width and puts both variables on one long line. Nothing is wrong in what either computes. The issue is only layout. The same kind of wrapping happens across other files, with short function bodies expanded onto their own lines and long expressions broken at commas or operators, so I am matching that one style and not picking a local variation.

I keep the combined declaration of left and right and break it after the comma, aligning right under left. Splitting it into two statements would also work, but it is a bigger edit than the style needs. There is no behaviour change, so the existing drawing tests should pass unchanged. A formatter check confirming no remaining diffs is the only thing worth pinning down.